The card model still uses cryptic transliterated names such as visdat, font_bold, imaga, backObrez, SaveMyCardXML and FlattenSave, and headers live under an "editor" folder even though they describe the card itself. New contributors cannot tell what these are. Give the card API readable English names and a sensible header layout, and keep the test suite compiling and passing.

This test file writes a template card. It styles the phone text through a visdat struct whose bold flag is font_bold, saves with SaveMyCardXML, and reads the bitmap size from card.imaga. The card API is being renamed across the project: the text style struct becomes TextStyle, font_bold becomes bold, imaga becomes canvas, and the save call becomes saveCardFiles. Headers also move from editor/ and output/batch/ to card/ and batch/. Nothing here changes behaviour. I am only updating the callers, so the thumbnail assertions stay as they are. They still compare the expected height with the canvas bitmap's aspect ratio and check that the phone text shows up on the right.

The other tests need the same mechanical renames: bleedMm, marginMm, layerTexts, paintBackground, flattenCanvas, fixedPlace, the contour and opacity style fields, and the test data path that moves to card/. I could leave old names as aliases, but that would keep both vocabularies alive. A full rename is cleaner. The existing round-trip and thumbnail tests already pin the behaviour, so a clean compile plus those tests passing is enough. The on-disk format probably stays the same, but the serializer still needs a look to confirm the field renames do not leak into saved files.